The record-table component gives callers no way to reach the underlying table file of an open alias. The grid has to move the shared cursor to read one stored value. Callers want direct record access by alias. Those direct calls must not slip into the middle of a batch that is still running.

Today SqliteRecordTable guards everything with its own recursive mutex_. The grid's storedValue reads a value by taking a RecordHold and calling goToBookmark on the shared cursor. Now SqliteTableFile is becoming a TableFile with its own recursive mutex, so a caller can read by bookmark without touching the cursor. I am exposing that object through a file(alias) override. The trouble is that a caller using the file directly holds only the file's mutex, not the table's. A batch under way on the record table could then have that caller's call land in the middle of its transaction. So each component call on the current file also takes the file's own lock through a small FileLock guard. A batch keeps the locks of the files it holds in lockedFiles_ until it ends, and unlockFiles releases them.

I am not routing direct callers through mutex_ instead. The file's mutex is what its own calls already take, so the locking belongs there. Closing an alias while its file is locked has to unlock it and drop it from lockedFiles_ before the file is destroyed. The code that ends a batch, and its commit and rollback paths, still needs a look so it calls unlockFiles. A test should hold a batch open and check that a read through file() on another thread waits for the batch to end. A second test should check that closing a locked alias does not deadlock.